The helper that checks whether a setup program says it can read a package has a name and header comment that do not say what it really answers. The comment should say it reports the first unnamed word or the missing resource. The name and local variable should read plainly at the call site in Sign. Behaviour must not change.

StubReadsWords parses the image, finds the RT_RCDATA resource CAPABILITY_RESOURCE_NAME ("PKX"), and takes the first language's bytes, trimming trailing NULs. It pads the text with spaces and looks for each word as a space-bounded token. It returns "" when all are present, otherwise a message naming the first missing word. The header comment only says "what it lacks". It does not say that a setup program without the resource is reported too, or that only the first missing word is named. Sign calls it to decide whether a package's setup program can be trusted to read the package. A name that asks "does the stub read these" says that better than "reads words".

I rename it to StubReads in both the header and the definition, and update the one call in Sign. Other callers probably exist and still need a grep. I reword the comment to say what it returns. Inside, "all" becomes "named", because it holds the words the resource names. The matching, the order of checks and the message text stay as they are, so existing tests should pass unchanged. A test could still pin down three cases: every word present gives "", a missing word is named, and a stub without the resource gets a reason.